Classified-code output breaks for fields with more than ten elements: an entry of 10 or more is written as decimal text, not as the single character every reader expects. Automorphism group orders beyond 128 bits cannot be printed either. Each entry must be one character, and the "AUT:" line must give the exact order however large.

Today `WriteClassifiedCode` builds each row with `Dec(M.rows[r][c])`. That is probably multi-digit for values of 10 and up, so a row no longer has one character per column and readers misparse it. `WriteRepresentative` already writes `'0' + v`, which is right, but it has its own copy of the mapping. I'll route both through one shared `EntryChar` (chr(48 + v)), so the single-character convention lives in one place and the other writers match it. The "AUT:" line passes only `incidence_matrix.group_order`, a 128-bit value. Once searches keep larger orders in `group_order_long` and set `group_order` to 0, that text would print 0. So I'll pass the whole `genmatl` to the overload that picks whichever field holds the order.

Orders of 2^1079 or more are not printable at all. The tools program probably names such records as unclassified before any write, and the extension programs stop with a run-time error. A test should check that an entry of 10 through 15 comes out as ':' to '?'. It should also check that factorial orders above 2^127, such as 34! and 40!, come out as exact decimal text.